Two things about reading through a prepared statement need fixing and pinning down. First, reading a scaled NUMERIC column as an integer should give exactly the same value as reading the same number stored as DOUBLE PRECISION, including halves, values just under or over a half, and negatives. Today the two paths may not agree. Second, a prepared statement must not be reused after its connection is closed and reopened, even when the new attachment lands at the same memory address. Reusing it would run a statement handle that belongs to a dead attachment.

Today a Comando remembers the attachment it was prepared on by keeping the IAttachment pointer in anexoPreparado_. It reuses its preparation when the connection's current anexo() compares equal to that pointer. After Conexao::fecha() and abre(), the engine can allocate the next attachment in the freed memory. The pointer then matches, and the statement keeps an IStatement from the old attachment. Comparing pointers cannot tell the two attachments apart.

My plan is to give every attachment an identity that is never reused. Conexao::abre() takes the next value from a process-wide atomic counter and stores it as geracao_. The value is 0 while the connection is closed. Comando keeps geracaoPreparada_ in place of the pointer and prepares again whenever the two differ. I prefer this to clearing the statement from Conexao::fecha(), because the connection does not know which statements were prepared on it. A counter needs no registry and no back-references.

The test for this needs the address actually to repeat. It closes and reopens the connection up to 20 times until anexo() returns the old pointer. It fails with a clear message if that never happens, so it never passes without testing anything. It then checks that geracao() changed and that the same Comando opens again and reads COUNT(*) from T, which is probably empty here and so should give 0. The transaction in that test is an autocommit one created before the reopen. It has to pick up the new attachment when the command runs, so the statement's own transaction handling on the Transacao side is probably part of the same work.

For NUMERIC, I am not sure the integer read of a scaled value rounds the same way the double path does. The scaled path probably works on the raw integer and its scale. The test inserts the same parameter into a NUMERIC(15,4) column and a DOUBLE PRECISION column. It uses 2.5, 2.4999, 2.5001, 3.9999, -2.5, -2.5001, -0.6, 0.4999 and 1234567.5. For every row it requires inteiro64() and inteiro() to match between the two columns, and it checks that all rows were read.